The Devices menu's "Download Pagers from …" and "Upload Pagers to …" items only name the unit when the menus are configured. When the unit is identified later, for example after a silent start, a dial-out or a user deletion, they still say "encoder". These items should always name the unit currently identified.

Today ConfigureMenusAndTray writes the two transfer captions at mnuDevicesOptions[2] and [3] from gEncoderModelName, and nothing else does. After a start where the unit stays silent, the captions keep the generic name. They keep it even after some later action identifies the unit, because identification reaches the form only through the connection-status sink, which updates lblConnectionStatus. I am moving the two setText calls into a small member, showUnitInDevicesMenu. ConfigureMenusAndTray calls it as before, and the status sink in the constructor calls it as well. Every identification then relabels the items, wherever it happens: Configure, a dial-out, a delete, or any window that probes. That covers more than patching each caller would.

The member needs declaring in the header. A test should cover two starts. In the first the unit is silent and then a cmdDelete_Click identifies it. In the second a modem is set up and then cmdDialOut_Click connects. In each the captions should first read "encoder" and afterwards "QX9860". The programmer-identity test can also check the upload caption alongside the connection label.